The Qt front end is hard to use from the keyboard. Tab walks the controls in the order they were created, not the order they appear on screen. On channel A, for instance, the servo group comes before the slot groups that sit above it. In popup menus, disabled items can't be highlighted, so their hints never show. One example is "Poslech v PC" when there is no sound device, so the user never learns why it is disabled. Tab should follow the window's reading order, and disabled popup items should be reachable so their explanations show.

Today the ControlView constructor binds each child of the root control in model order and leaves the focus chain to Qt. Qt's default chain follows widget creation order, so Tab follows whatever order the model happened to build the controls in. The servo group of channel A is created before the slot groups drawn above it, so focus jumps down and then back up. Popup menus are plain QMenus using the application style. Under most styles SH_Menu_AllowActiveAndDisabled is off, so the keyboard and mouse skip disabled actions and their hints never show. The menu binder now keeps hints on the actions for accessibility, but a sighted keyboard user still can't reach them.

For the menus, I'll use a QProxyStyle that answers 1 for SH_Menu_AllowActiveAndDisabled and defers everything else. That is narrower than changing the application style, which would affect every menu and the menu bar. I set it only on the popup menus from MenuFor, and one instance is shared among them. QWidget::setStyle doesn't take ownership, so ControlView holds it in a unique_ptr member. That member has to be declared before the popup entries so it is destroyed after the menus that point to it. I create it lazily on the first popup.

For tab order, I'll compute a reading order from geometry rather than hand-list widgets. I collect the non-window QWidget children and stable-sort them by y. Then I group them into rows: a row keeps extending while the next child's top lies at or above the running bottom of the row. I use the running bottom rather than only the first child's, so a button beside a taller group, or a slider beside a radio pair, lands in one row. Within a row I sort by x, falling back to y. Each child is followed by its own descendants, recursively. Afterwards I drop every widget whose focus policy is Qt::NoFocus, including the group boxes themselves, and chain the rest with setTabOrder. Chaining only focusable widgets matters: setTabOrder moves a widget's whole focus chain along with it, so including containers would scramble the order inside a group.

Other parts of the change interact with this. Radio buttons now belong to explicit QButtonGroups, one per pair and one per radio group. They react to toggled rather than clicked, so arrow keys and assistive technology also reach the model. The binders get a ShowTabStop helper so that Tab lands on one button per set. Because that helper adjusts focus policies during Refresh, I order the widgets once, after all binders have run. I also call InstallAccessibleInterfaces here, since the control widgets need it even before any menu exists. Edge cases to keep in mind are widgets at identical y that differ only in x, and nested groups whose children use coordinates local to their parent. Sorting each row by x handles the first, and recursing per parent handles the second.

Tests should pin down several things. Tab order on channel A should visit the slot groups before the servo group. Within an overlapping row, order should go left to right, and a group's inner order should be preserved. Tab should stop only once per radio set. In a popup, keyboard navigation should land on a disabled item and show its hint, while triggering that item still does nothing. Menus should also be torn down without touching a dead style.